When the launcher updates itself, a new launcher that the system accepts as a program but that then fails at once is treated as a successful restart. This happens when the loader cannot finish loading it or when it crashes immediately. Every later start would then fail the same way. The updater should notice such an immediate end, treat it like a refused file and keep the launcher that runs.

Today startProcess reports success as soon as osStartProcess returns 0, meaning the process exists. On Windows the handle is closed straight away, and nothing waits. A missing DLL ("status 0xC0000135"), a loader exit 127 or a SIGSEGV at startup only shows once the process ends, so selfUpdate never learns of it. I'll leave startProcess as it is for existing callers. I'll add a watched variant that shares one checked start with it. That start hands the process out through an intptr_t to osWatchProcess, which waits up to a bound and returns immediately when the process ends. An exit code the program chose itself must stay empty, because that is the program's own decision and not a failed start. A process still running at the end of the bound also stays empty.

In selfUpdate, the arguments get their UTF-8 check before the screen shows "Restarting the launcher". A non-empty ending becomes refused with an error, so the old launcher is put back. The POSIX test should cover a signal, exit 127, exit 3 and a process still running, both with SIGCHLD at its default and with SIGCHLD ignored. An ignored SIGCHLD lets the system reap the child early, which would hide how it ended.